WantedQueries::finish returns a bool that says whether a finished path is being asked once more. That result describes internal queue state, and callers gain nothing from it. The function should report nothing. Its comment should also state plainly that a reply for a path that is not in the sent state is ignored.

Today finish returns true only in the askAgain branch, where a path that changed while its query was out goes back to kWaiting at the head of its priority list. Every other path returns false: unknown or not-sent entries, unanswered replies moved to kUnanswered, Unseen replies moved to kHeld, and answered entries that get erased. The requeue is already reflected inside the queue, so the flag probably has no caller that needs it. It also hides the more useful fact that a stale reply, one after a clear or after a re-ask, is silently skipped.

I am changing the return type to void in both the declaration and the definition. I am rewriting the doc comment to name the ignored case instead of the return value. Any caller that reads the bool still needs a look and must be adjusted. Tests should check the resulting state, not a return value: the askAgain path is waiting again, a stale reply leaves the entry unchanged, and an Unseen status is held.